When a search has an empty word marked as whole-word, the query builder strips that word's always-false term so it does not hide every hit when it forms the OR group beside other terms. Today that clean-up rewrites the whole finished statement, so it can also alter parts it should not touch, such as the AND terms, the scope condition, or a typed search word that happens to contain the same text. The removal should apply only to the OR-group part, in both the normal and chronological orders.

Right now areaStatement assembles the full SQL first and then runs replaceAll over the entire string, removing "and  (" or "and (" plus an instr(1,column,'  ',m) > 0 term for m of 0 and 1. The two opening forms exist because the normal path builds its clause with " (" and the chronological path with "(" on the table-qualified column. Since the replacement sees everything, it also reaches c.a, *scope, the order-by and any literal search text quoted into the terms. A user word that spells out that fragment, or an identical term in the AND part where it probably should stay, gets rewritten too.

The clean fix is to narrow the rewrite to what the comment is about: the join and OR group, c.j + c.o. I plan a small lambda taking the clause, the opening string and the column, which builds the same pattern ("and " + open + " instr(1," + column + ",'  '," + m + ") > 0 )") and strips it from that tail only. Passing open and column in lets both branches share it: " (" with info.column for the plain query, "(" with qualified for the chronological one. The generated patterns match what the current code looks for, so the intended removal still happens; c.a and *scope are simply left untouched. Because c is computed inside each branch, the lambda has to be called there rather than after the if/else.

Tests should cover an empty whole-word OR term next to other terms in both orders and both compare modes (m 0 and 1), checking it disappears; an empty whole-word term in the AND part, checking it stays; and a search word containing the pattern text, checking it reaches the query unchanged.